Tests that build an InboxItem with a nested braced Uplink initialiser run into trouble under g++ 12 at -O2, which mishandles the cleanup of that temporary. Those tests should build and run correctly on that compiler and level, and check exactly what they check now.

Today the InboxItem round-trip test builds its item in one expression. The Uplink's five fields sit in an inner brace and the received timestamp follows. The full-flight fixture in the other test file pushes an InboxItem built the same way onto f.inbox. With g++ 12 at -O2, the compiler misreads the cleanup of that nested braced initialiser. That is a compiler fault, so the test code is not what is wrong, but it stops these tests from being trustworthy on that toolchain.

Disabling the optimisation or adding compiler-specific pragmas would be more intrusive than the problem needs. The simplest fix is to name the Uplink as its own const local first and then build the InboxItem from it, with no nested temporary at all. I'll add a short comment in both places so no one folds the initialiser back together. Every field value and every expected JSON string stays exactly the same. Other nested InboxItem initialisers elsewhere in the project probably need the same look.